The simulated-camera test harness is inconsistent about naming. Its constructor parameter, stored member and accessor are all called "spec", and the tests follow suit with local CameraSpec and ImageSpec variables named spec. We want the harness and every test that builds a camera or image description to call that object "config" instead, with no change in behaviour. This gives one naming convention throughout the test suite and keeps the description distinct from the CameraSpec and ImageSpec type names.

Today SimCamera takes a `const CameraSpec& spec`, keeps it in `spec_`, and exposes it through `spec()`. In this test file, the `small_camera()` helper and the `SimCommands.ShellCommandsActOnTheCamera` and `SimMounts.UnmountRemovesTheMountLine` tests each build a local `CameraSpec spec`, adjust fields on it (bad blocks, NOR type, writesize, oobsize, mounts) and hand it to `SimCamera`. I want that object called `config` everywhere. The helper and both tests then read the same way as the fault, MDIO, reboot, fuzz, identity, PHY-probe, command-line and extract tests that are being renamed with them.

This is a pure rename. No field value, block number or mount path changes, and `test::small_camera_spec` keeps its name and signature. Renaming the type itself would be far more invasive and is not the aim. I also keep the `part("...")` calls and the bad-block lists exactly as they are.

The public accessor changing from `spec()` to `config()` is the one part that can break something. Any caller of `cam.spec()` will stop compiling, so I still need a project-wide search for such calls and for any remaining `spec_` uses inside SimCamera's implementation. The compiler will catch whatever I miss. The existing tests are the check: they should build and pass unchanged, and no new test is needed because behaviour does not change.